In the scripted test platform, releasing held background work and running queued previews use two copies of the same drain loop. The two are kept in step by hand and can drift apart. They should share one loop, with behaviour unchanged and the ordering spelled out.

Right now `releaseBackground` and `runPreviews` each loop over their own deque of `Held` items, `held_` and `previews_`. Each takes items off the front, runs `work`, then `done`, until the deque is empty. The two loops are identical apart from which member they drain. I want one private static helper that takes a deque by reference and drains it. Both public calls then become one-liners. The helper needs a declaration in the header next to the `Held` struct.

The loop reads the deque's emptiness fresh on every pass. So if a `work` or `done` queues more items onto the same deque, those are run in the same drain, after everything already waiting. I keep that and state it in a comment, since tests probably rely on draining until quiet. Tests should check that order is oldest first, that each `done` follows its `work`, and that items queued during a drain are still run.